The grid-warning test keeps private helpers to split program output into lines, mask the two timing figures and read the first results point. Other test files carry their own near-copies, and the copies have drifted apart. This one keeps the trailing carriage return in each line and never checks that lines end with CR LF. It reads the first point from fixed columns without checking the number layout. The grid-warning test should read output the same strict way the other tests do, so every test agrees on what valid program output looks like.

Right now the grid-warning test has three local helpers. Lines splits text on line feeds, keeps any carriage return at the end of each piece, and keeps a final fragment that has no line end. WithoutTimings replaces whatever follows "SPECIAL MESSAGE t calcul...=" up to the next carriage return with "<time>". FirstPoint skips ten header lines by counting line feeds and then parses two 13-character fields at fixed offsets with std::stod. If the text is too short, it returns a pair of NaNs. Because Lines keeps the CR, the expected standard-output lines in StandardOutputAndResultsStayAsTheyAre all end in "\r". That means the CR LF convention is checked only by accident, through string equality, and never for the summary line or the results file.

The other test files each define their own version of the same helpers. The write-results test has a Lines that strips CR and expects it. The grid-step test has a CrLfLines that reports a missing line end, a bare line feed or a stray CR. It also has ReadPoint and ReadPoints, which match the scientific layout with a regex before parsing, plus With and kNumber13. The sampling-warnings test has its own MaskTimings. The root cause is that there is no shared place for reading program output, so each file grew its own slightly different version. I am moving these helpers into one shared support header, and this file should use them rather than keep a fourth variant.

Concretely, this file switches to CrLfLines for both standard output and the results file. It uses MaskTimings for the timing lines and reads the first data point with ReadPoint. Since CrLfLines strips the CR, the expected output strings lose their trailing "\r". The CR LF requirement becomes an explicit check on every line, including the seventh summary line and every results line, instead of an incidental one. The line count of the results file now means complete CR LF lines, which is what the comment "Ten header lines and N/2 - 2 points" intends.

For the first point, I prefer indexing line 10 of CrLfLines over keeping FirstPoint's offset arithmetic. ReadPoint with width 13 insists on the exact "%13.6E" layout, so a malformed line fails instead of being half-parsed by stod. I guard with ASSERT_GT on the line count and ASSERT_TRUE on the parse result, streaming the offending line. A short or garbled file then stops the test with a readable message, instead of passing NaNs into EXPECT_NEAR and the error list. I considered keeping FirstPoint as a thin wrapper over the shared helpers, but that would just be another local variant.

One edge case is timing masking. The old regex stopped only at CR, while the sampling test's version stops at CR or LF. Output whose timing line lacks a CR would then be masked differently. With CrLfLines flagging a missing CR anyway, the shared masking probably behaves the same on valid output, but I should confirm the shared MaskTimings matches what this test compares. The three runs are still compared against each other after masking, so any difference in masking applies evenly to all of them.

The test should still pin down several things. All three standard-error modes must give identical masked standard output and byte-identical results. Output must be exactly seven CR LF lines with the listed text and summary head. The results file must hold 10 + 2^15 − 2 lines. In the grid-resolution test, the first point must sit at q1 and be correctly formatted. The regex and <optional> includes here may become unused or still be needed; that needs a look once the local helpers are gone.